Whole-word regex search needs a way to test a hit's right edge on its own. Today a whole-word match is judged only by expressions that also carry the left edge: a separator or the line's start. So the search cannot ask whether the pattern, starting at a given spot, ends at a word edge. Hits that should count as whole words can then be missed or placed wrongly. The search should give the right whole-word hits, and should cost nothing for patterns that never need this test.

The pattern's documentation should also state exactly which bytes `.` and classes accept under UTF-8, how `\B` behaves inside a character, and that `\w`/`\W` stay ASCII when case is ignored.

Pattern holds several compiled forms. One is the plain pattern. Two are for the word test: word_, which is (?:^|SEP)(P)(?:SEP|$), and wordCut_, which is (?:^|SEP)(P)SEP for lines whose end is no word edge. The last is the block form. Both word forms tie the left edge to the match. Once I know where a candidate starts, I cannot ask RE2 whether P followed by a separator or the line's end matches from exactly there. A search that moves past a rejected candidate probably needs that check. One likely case is a trailing separator already consumed by the previous hit, which could then not serve as the left edge of the next one.

My plan is a right-side-only form, (P)(?:SEP|$), with (P)SEP as its cut twin, both run anchored at the candidate's start. Most patterns and most runs will never need it, and each compiled form can take up to kMaxMemory. So I compile it the first time rightEdge(cut) is called, not in the constructor. That brings in a catch. Pattern is documented as immutable after construction and shared by all threads of a run, and rightEdge is const. The lazy build has to be guarded, most likely with a once-flag or lock. I keep that in a private RightEdge struct behind a unique_ptr, so the header does not carry the sync type. If the form cannot be compiled, for example because it goes over the memory limit, rightEdge returns null and the caller must fall back. I still need to check that every caller handles null. The class comment on the memory bound has to name this fifth form.

While I am on the header, I will make the UTF-8 wording exact. `.` and classes reject overlong forms, encoded surrogates and code points past U+10FFFF. `\B` reads bytes, so it holds between the bytes of one character. With matchCase false, `\w`/`\W` stay ASCII like `\b`. This is documentation, and I should confirm that the tests agree with it.

Tests should pin down several cases. Adjacent whole words sharing one separator must both be found. A hit at the line's end must count in the normal case and be rejected in the cut case. Several threads hitting the lazy compile at once must work. A pattern whose right-edge form cannot be compiled must still search correctly.